The rewriter breaks or refuses files that are common from phones and cameras, and the tests need to cover the fixes. Today every kept top-level box is moved ahead of 'moov' and the single new 'mdat' ends the file. A trailer that readers find from the end of the file, and an 'axte' box located through the 'mdta' key auxiliary.tracks.offset, stop working after that. Files whose items (for example an image) live in media data outside the samples are refused. Fragmented files are refused outright. The wanted outcome is that all of these come through intact.

Boxes that followed the last 'mdat' should stay after it, and that key should still point at 'axte' with the same integer width. Item bytes outside the samples should be carried over once. Item offsets should widen if they outgrow 32 bits. The tool's own output should be left alone on a second run. What still cannot be carried should be refused with a clear reason before anything is written.

The planner currently builds the output as 'ftyp', then every other kept top-level box in input order, then 'moov', then one 'mdat'. The round-trip test mirrors this with a single `kept` list, and then expects 'moov' and 'mdat' as the final two boxes. `ExpectSamplesFillTheMediaData` simply takes `movie.top.back()` as the 'mdat'. This layout destroys trailers. A box such as 'sefd', which ends in a signature and is found by reading backwards from the end of the file, is no longer at the end. 'axte' also moves, so the byte offset stored under auxiliary.tracks.offset in moov/meta goes stale.

The rule I am adopting splits the kept boxes at the last 'mdat'. Boxes before it go into the head, and boxes between two 'mdat's count as before. Boxes after it go into a tail written after the new 'mdat'. I prefer this to special-casing known trailer types because it needs no list of vendors' boxes. The round-trip test therefore builds `head` and `tail` by comparing each box's offset with the offset of the last 'mdat' in the input. It expects head, moov, a new mdat, then tail, and compares payload bytes for every box except 'moov' and the new 'mdat'. `ExpectSamplesFillTheMediaData` searches for the 'mdat' instead of assuming it is last. The test of an output that starts with an unknown box has to place its 'xyz1' before the mdat now. Left at the end, it would stay at the end, and the test would no longer check what it means to.

For the auxiliary tracks offset, the test fixture builds a 'meta' with handler 'mdta', a 'keys' entry and an 'ilst' value of a chosen width and well-known type. It builds twice, so that the stored value lands exactly on 'axte'. `AfterTheMediaData` runs three cases: 8 bytes of type 78, 4 bytes of type 77, and 4 bytes of type 22. Each must end with the trailer byte for byte, have five top-level boxes with 'moov' at index 1 and 'mdat' at index 2, and report `auxiliary_tracks_offset` pointing at the output's 'axte' with the original width. The refusals pin down the edges. A value 8 bytes off the box must be rejected as not pointing at a top-level 'axte'. A 2-byte integer and a text value must be rejected as not a 4- or 8-byte integer.

Items outside the samples used to be refused with "outside the samples". Now their bytes are appended once after the samples in the new 'mdat'. The fixture covers two overlapping extents ("ABCDE" and "DEFGHI"), a separate "UVWX", and an item inside an audio sample. The test expects the payload to be the samples plus 9 + 4 bytes, with "ABCDEFGHIUVWX" at the end. The new refusals are an item in padding that gets dropped ("outside the media data") and an item that starts 4 bytes before a sample ("partly inside a sample"). Both are real limits, not omissions. A big-file case checks that `base_offset_size` widens to 8 when the item ends up past 4 GiB.

The moof-without-mvex case becomes a Malformed refusal mentioning "no 'mvex'", and the two old "fragmented" refusals go away. Flattening fragmented files gets its own test file. `Rewrite` on descriptors now takes a callable that returns the output descriptor rather than the descriptor itself, probably so the output is opened only once something will actually be written. The file tests pass lambdas accordingly.

Finally, the left-alone check compares the whole layout. The tool's own output for the trailer case and the items case must be recognised as already done on a second pass, with `left_alone` set and zero writes to a `WatchingSink`.